GObject references in the GTK desktop layer are released by hand with scattered g_object_unref calls. This includes the notification object, the native file chooser and the tray indicator. That is easy to get wrong on early-return paths. Ownership should be scope-bound so each reference is released exactly once, however the function exits.

Today GtkDesktop::notify creates a NotifyNotification and sets the desktop-entry hint. It shows the notification, keeps the result in a local bool, unrefs the object, and only then checks the bool. The unref has to sit before the early return, which makes the code awkward and fragile: any future return added between creation and the unref would leak the notification. I'm wrapping the pointer in a scoped owner, OwnedObject<NotifyNotification>, which unrefs on destruction. Then the show call can be tested directly in the if, and the error path still releases the reference. The hint and show calls take notification.get(). I'm not using g_autoptr, which the function already uses for GError. I want one owner type that can also sit as a struct member and a class member.

The same type replaces manual unrefs in the other files that change with this one. The file dialog's Pending struct now holds the chooser, so deleting Pending drops the dialog's reference on both answer paths. Tray::indicator_ becomes an owning member, and ~Tray goes away. I still need to check that the header declaration of indicator_ is updated. A test should confirm that notify returns an error when show fails and that the notification is released either way.